The command-line tool can inspect a data file (tech info, tables, current readings), but it cannot produce the hourly, daily or monthly consumption reports that the GUI makes from templates. Users need those reports saved to .xlsx, .xls, .ods or .pdf from scripts, and a way to check the filled data-sheet cells without rendering a file.

Today the command table kCommands maps names such as "tech" and "current-file" to run functions, and each entry carries a usage line in Russian for the help output. Nothing there builds a report. So I add two entries. "report" takes the file, a type (hourly, daily or monthly), a system number, either a single day or a from/to range, an output path, and optional abonent, address, hide-first and no-pressure switches. "report-cells" takes the same arguments minus --out and prints cell, type and value for the report's data sheet. Making that a separate command, instead of a debug flag on report, lets tests and users compare filled values without any spreadsheet engine or file format.

The help strings run over several lines, so I keep the continuation indentation lined up with the existing "read" entry. Engine failures need their own exit code, kReportError = 5, separate from file and usage errors. A test should pin the usage text for both commands. It should also pin that report-cells output matches the data that report writes, and that a missing or contradictory --day/--from/--to gives a usage error.